The library list keeps a second copy of every entry's path and disc id, case-folded, just for the duplicate check. With a 100,000-entry library that doubles the memory the paths take, and a load builds one of these strings per entry. The duplicate check should stay just as fast and keep its current meaning: the same path and disc id, compared without regard to ASCII letter case, is one entry. It should hold no copy of any key beyond the entry itself. It must stay correct through adds, single deletes, marked deletes, clears and held snapshots.

Today `TLibraryItems::Key` joins the path, a NUL and the disc id into one `QString`, folds a–z to upper case, and `Keys_`, a `QSet<QString>`, holds one such string per entry. `Exists`, `Add`, `Delete` and `DeleteMarked` all build these keys, and `Clear` empties the set. The check works and is cheap, but every path sits in memory twice, once in the entry and once in the set. Allocating a joined string for each entry during a load also costs time.

The entries already hold everything a key contains. So I can keep a table of entry indices keyed by a hash, and compare a candidate against the entry it points to rather than against a stored string. I plan a flat `std::vector<int32_t>` with open addressing and linear probing, where -1 marks a free slot. A `QSet` or `QHash` of indices would need custom hash and equality hooks that reach into the list, and a node per element, so a flat vector is simpler and smaller. For the hash I use FNV-1a over the UTF-16 units with A–Z folded. Between the path and the disc id I mix in a value above any UTF-16 unit, the way the NUL used to keep the two parts apart. I also fold the high bits down at the end, because the slot comes from the low bits through a power-of-two mask. Equality becomes a field-by-field comparison that ignores ASCII case. That matches the old joined key, since a path cannot contain a NUL.

I keep the table at most half full so probes stay short and always reach a free slot, and the search loop needs no other exit. `Rebuild` picks a power of two of at least 16 slots and re-places every entry. `Add` checks `Exists`, pushes the entry, and then either places only the new index or rebuilds with room for twice the count when the half-full limit would be passed, so growth stays amortised. `Reserve` rebuilds ahead of time when the requested count would overfill the table, which lets a load grow it once. `Find` returns -1 straight away on an empty table, since `Clear` now swaps the slots for an empty vector and frees them.

Deletion is the awkward part. The table stores indices, and erasing from the vector shifts every later entry up by one, so their stored indices go stale. Tombstones do not help, because the indices themselves are wrong. I rebuild after `Delete`, and after `DeleteMarked` when something was actually removed. The erase is already linear, so a linear rebuild does not change the order of cost. Snapshots need no special care. `Writable` copies the vector without reordering it, so the indices stay valid, and `Find` always reads through the current `Items_`.

In the header I swap `QSet<QString> Keys_` for the slot vector and declare the hash, find, place and rebuild helpers. The header comment that says a set of keys keeps the check cheap needs rewording. The header needs `<cstdint>`. Whether `QSet` is still needed there is worth a look.

A test should drive a long random run of adds, deletes, marked deletes and clears, using paths in mixed case and sometimes a disc id. It should compare the list after every step with a plain vector that checks duplicates by comparing folded keys. That pins down that the check follows entries as they move up. At the end, every kept entry should still be found with its path upper-cased and its disc id lower-cased, and a path with one extra character should not be found.